The controller cannot yet be tested against the subscription backend. Subscription fetches go nowhere the tests can control. Tests should be able to decide what the backend answers: a given subscription, or a failure with the user-facing "no connection" message. They should also be able to check which URLs were requested, with no real network traffic.

TarnController is constructed from a VpnCore, an UpdateInstaller and Settings, so the test fixture's make() has no way to put anything between the controller and the server. Rather than subclassing or reaching into the network layer, I'm making fetching a constructor argument, a callable from URL to QCoro::Task<Subscription>. The fixture then passes a lambda that forwards to its own fetch(). That fetch records each URL in fetched. It throws SubscriptionException with the Russian "no connection" text when served is empty, and otherwise returns the stored subscription. That way a test can pin down both the success path and the error message the user sees.

There is one trap. QCoro appears to move from an lvalue passed to co_return. Returning *served directly could empty the fixture's copy after the first fetch, so I return an explicit copy, the same reason FakeVpnCore::lastLog returns QString(log). Every other caller of the constructor needs the extra argument too. The standalone runner passes a noBackend fetcher that always throws.